Several test files each carry their own copy of the same popen-and-read loop that runs a shell command and collects its standard output. This file has one named Capture, the tmux test support has Run, the e2e support declares and defines CaptureOutput, and the live-mode test writes the loop out inline. The copies are identical but already disagree on small details, and a fix in one would not reach the others. The test helpers should share one command-capture routine, with every test behaving exactly as it does today.

Right now this file defines a local Capture(command) in its anonymous namespace. It popens the command for reading, appends 4096-byte freads into a string, pcloses the pipe, and returns an empty string if popen fails. Screen(), Picture() and the DemoWithoutTerminal test all go through it. The same loop appears in the tmux Run helper, in the e2e support's CaptureOutput, and inline in the live-without-terminal test. The inline copy is the one that differs: it uses ASSERT_NE on the pipe instead of returning empty. That is the drift I want to stop before it spreads.

I plan to move the routine into a shared testing/capture_output.h under zelk::testing, named CaptureOutput because the e2e code already uses that name. Here I delete Capture and bring the shared one in with a using-declaration, so the call sites change only in name. The other option would be to leave Capture in place as a thin wrapper, but that keeps two names for one thing. Naming CaptureOutput directly reads more clearly, and Picture() becomes just two CaptureOutput calls joined together.

Other files need matching work. Run keeps its trailing-newline trimming but delegates the read. The e2e header swaps its declaration for a using-declaration, and its definition goes away. The live test calls the shared function directly, which means a failed popen there now shows up as a string mismatch instead of an assertion failure. I accept that because the comparison still fails. The build also needs the new header on the include path for all these test targets, which I still need to check.

There is no new behaviour to pin down, since the existing tests already exercise the routine. The two no-terminal tests compare combined output plus "exit=2" exactly, which covers whole-output capture including stderr redirected through the shell. The tmux tests depend on capture-pane output arriving unmodified. If all of these pass unchanged, the shared routine matches the old copies.